When an installation of a working folder fails partway, for example on a full disk, it leaves a database and files behind. That database holds a first password that was never shown, and every later try on the folder is refused. A failed installation should leave the folder as it was, so that it can simply be tried again.

Today installWorkingFolder makes the folder, creates the delivered database, then copies the client files, and it returns false at the first step that fails. Nothing is cleaned up. So if installClientFiles fails after createDeliveredDatabase succeeded, the database stays. The next attempt refuses the folder because it already has a database, and the administrator password was never shown to anyone. installNetworkFolder has the same gap after installClientFiles. There the server's database really exists and keeps its password, so `made` has to stay true, which probably lets the caller still show that password with the failure.

Deleting only the database is not enough, so I will record the folder's state before anything is written and undo to it. If the folder or its parents are missing, I remember the outermost missing one and remove it recursively. Otherwise I list every entry, hidden ones included, and remove only entries that are new, deepest first. I remove symlinks rather than follow them, and never touch what was there before. The header comments need to say this. A test should make a folder that fails after the network database is made, check that the folder's listing is unchanged and the password is shown, and check that a retry reuses the database.